Screens hook focus-in and focus-out handlers by handing over a field's raw box or list widget (Field::box, list()) and not the field itself. The kit header should let screens pass the field directly, so the widget stays the field's concern. Buttons, grids and a list's own line edit must still be watchable.

Today the focus_events header declares on_focus_in and on_focus_out only for a QWidget*. So screens like bomm and the packing list reach into a field with box() or widget<QLineEdit>() just to hook focus. The kit's widget-parameter check lists these two functions as still taking the widget "because screens still hand the box". I want overloads that take a const Field& and forward to field.box() with the handler moved along. For that the header needs only a forward declaration of Field, and the implementation file includes the fields header. I am not replacing the QWidget* versions. Buttons, grids such as lines_grid_, and a list's own line edit are not fields, so those overloads stay, with one shared comment saying what they are for.

Screens then switch to the field overloads. Each of these focus handlers hooked through the field ends up on the field's box; one hooked through the widget ends up on whatever widget was handed, such as a list() or widget<QLineEdit>(). In the widget-parameter check, on_focus_in and on_focus_out move from the "still" table to the "allowed" table, with the reason that they also watch controls. A check should also catch a screen that hands a field's box or list to a focus handler when it could hand the field. A test should confirm that a handler given a Field fires when that field's box gains or loses focus.